The benchmark rigs time variants only the way they run by default. Blocks of the same type in one position now run as pairs in the engine, and there is no way to time that same binary in plain slot order to see what pairing costs or gains. Pairing should be switchable from the command line and stay on by default.

The rig's VariantRig sets up the engine context (rate, invRate) and calls variant.Init(), then fills its test signals. It never says whether the variant should pair twin blocks. Blocks such as KzStereoModDelayBlock can now run two of themselves in one loop through ProcessPair, so whatever the variant does by default is all the rig ever measures. I want an A/B with a single build, so the choice has to be made at run time and not by a compile-time switch. I'll add an inline global, gVariantPairing, that defaults to true to match the engine, and pass it to variant.SetPairing right after Init. Setting it after Init ought to hold, assuming Init doesn't reset the pairing.

The --pairing=off parsing has to go in the rig's main, which I still need to look at, and so does SetPairing on the variant side. One check is worth having: with pairing on and off, the outputs must match bit for bit. That way the timing comparison is between two equivalent computations.